Several test suites repeat the same setup: they build a prepared report from a definition and a text measurer, lay it out against records bound to the data member, and check that layout succeeded. The export tests carry their own copy of this. The export tests should reuse one shared layout setup so the suites stay consistent and new tests need less boilerplate.

Right now ExportTest defines its own protected layout helper. It creates a PreparedReport from the definition and m_measurer and keeps it in m_prepared, so the display pages stay valid while they point back into it. It then calls layoutReport with sourceWith(def.dataMember, records), records a failure with EXPECT_TRUE showing the error reason, and returns either the pages or an empty vector. This is probably the same code other layout tests write by hand, and the copies will drift.

I'll make ExportTest an empty subclass of a shared ReportLayoutFixture. The TEST_F bodies keep calling layout(...), so the shared fixture has to provide a layout method with the same signature and the same behaviour: it must keep the prepared report alive as a member, report errors the same way, and return an empty vector on failure. That fixture has to be defined in a common test header, which this file must include. Other suites with their own copies still need checking, so they can be moved over as well. The existing export tests should pass unchanged.